The video encoder is gaining a choice of rate model, Standard or Adaptive, which can travel in a stream record. A server handed a record that names a model it does not know should refuse the stream request with a clear error, not open a stream it cannot encode.

The server already rejects stream requests whose video record is bad. A width that is not a multiple of 8 gets "The frame width and height must both be multiples of 8", and a record one byte short is refused too. The record now carries a rate model, and the config knows only Standard and Adaptive. Any other value would reach the encoder undefined, so the server has to turn it away at OpenStreamRequest with "The rate model is invalid".

I check this at the byte level and not through the parameter struct. An unknown model cannot be expressed there, so the test builds a valid record with VideoRecord(params) and then sets byte 287, the rate model's byte, to 2. Models 0 and 1 should stay accepted. The record-parsing code that reads that byte and checks it still needs a look, as do its offset and the total record length. Right after this case, the existing short-record case should still fail on length.